One test assertion in the CPU planner tests is too long for the project's line-length limit. The same limit is being enforced across several source and test files. The line should be wrapped to fit, and the test's behaviour must stay exactly as it is.

In ThreatenedPlanTakesTheToughestTypeThreeTimesInFour, the EXPECT_EQ checks that TypeOf(choice) is kTough when pressed and kFixtureTank otherwise. It streams the seed as its failure message. That whole statement sits on one line that runs past the column limit the other files are now being wrapped to. The nearby code, such as MendAnswer's signature and the SearchReachBuckets conditions, is being rewrapped the same way, so this is a formatting pass and not a logic fix.

The simplest break keeps the comparison whole on the first line and moves the `<< seed` continuation to the next line, indented one level. This is what a formatter would produce. Splitting inside the ternary would read worse. Nothing semantic changes: the same assertion, the same message, and the same draw-count check after it. No new test is needed. The existing test should just still compile and pass with the same seeds.